The zombie voice variation (a pitch spread of ±3 % on zombie sounds, plus a random start within the first 15 % for zombie steps) still uses the C library's global random generator. Its tests can only seed it and check loose statistics over many plays, and other tests that play zombie steps or groans cannot say which values they get. The variation should come from the same scriptable draw source as other audio chance, so tests can state exact pitch and start values and count every draw a sound consumes.

Right now the zombie playback path takes its pitch factor and, for steps, its start offset from std::rand. ZombieVoicesVary can only call std::srand(7), play forty groans and steps, and check that pitches stay within 0.97 to 1.03 of 44100 (with a margin of one), that more than twenty distinct rates appear, that step positions stay at most 15 % of the length and that over ten of them are non-zero. That is a statistical check. It cannot catch an off-by-one at either end of the range, and it leaves the sequence of draws hidden from every other test.

I plan to take both values from the draw source that fake::scriptDraws already controls, and then drop the cstdlib include from this test. Reseeding rand in tests would still leave the results tied to the library's generator. Giving each sound one draw for pitch and, for steps, one for the start keeps each draw readable. The rewritten test scripts five draws. A groan gets exactly 0.97 × 44100, a step gets exactly 1.03 × 44100, and its position is 0.99 × 15 % of its length, rounded down to an even count. A second step gets the plain rate and a start of zero. death_walker takes no draw and keeps 44100, and drawsLeft must be zero at the end. That pins both ends of each range and shows the offset stays even, which is probably needed for sample alignment.

Since each zombie sound now consumes draws, every test that scripts draws around zombie sounds must add entries. The step-and-map test needs two more for a zombie step. The groan test needs one pitch draw per groan that plays, inserted after each chance draw that hits. The lobby key-click test can move to exact scripted outcomes in the same way. I still need to check any other callers that play zombie sounds while draws are scripted.